The five-minute bar stamped 00:00 is built from minute bars 23:56 to 00:00, which sit on two different day pages. Today the cache test checks this only through a 30-bar backward request, which needs the previous day's page anyway. It never checks a request where only that one boundary bar reaches onto the other page, in either direction. We need to know that such a request still fetches the missing page to complete the bar. We also need to know that later requests over the same span come from the cache with no further queries.

The existing test in PricesCacheTest asks for 30 five-minute bars back from 01:00. That range runs into 22:35 of the previous day, so fetching both day pages is unavoidable. The test waits for "bars", compares the result with kexsim's aggregation, and checks for two bar queries. It never isolates the case where the range stays inside one day except for the base minutes of its last bar. If the cache computed which pages to fetch from bar stamps rather than base-bar coverage, a 00:00 bar could come out partial and this test would still pass.

I will start with a thirteen-bar backward request from 01:00. Its oldest bar is 00:00, so only 23:56 to 23:59 lie on the earlier page. The test waits, compares the result with the aggregated minutes, and asserts two queries in total, which proves the earlier page was fetched for that one bar. Then comes a forward request of five bars from 23:40 on the 9th, whose last bar is 00:00. Both pages are cached by then, so I assert that "bars" arrives exactly once without waiting. The last bar must be stamped 00:00, and its volume and close must match the simulator's midnight bar, found in the aggregated list reversed to ascending order. Comparing volume catches a bar built from only one page, and close catches the wrong end. That needs std::reverse and std::find_if, so the test includes <algorithm>.

The 30-bar request that follows should now be served from the cache too. I replace its wait with an immediate count of one and keep the two-query assertion. The old comment about the 00:00 bar moves into the new thirteen-bar case, where it belongs. Whether the cache code itself needs work to pass this probably depends on how it computes page bounds, and that still needs a look.